After a card read, the phone book page adds every record to its list in one go on the window thread. With a full card, the window freezes until the last row is in: it does not repaint, respond to clicks, or take other queued work. The page should stay responsive while a large read result goes into the list, and the list should still end up with all rows, drawn once. Editing or adding an entry while rows are still going in must find the record's row and must not leave the list half built.

Today Fill takes the records by const reference, rebuilds the phone book table, turns off the list's drawing with WM_SETREDRAW, deletes all items, sets the item count, and then calls InsertRow for every record in one loop before turning drawing back on and invalidating. ReadCard hands the records to Fill through host_.RunOnUiThread, moving the vector into the lambda. The table part is cheap. The list part is not, because a list control takes real time per row, and for a full card that loop holds the window thread long enough to freeze the page.

I want to split the list insertion into time-bounded slices and let the message loop run between them. The page keeps the records that are not yet in the list in a member vector with a next index. It adds rows until a short budget of about 10 ms, measured with QueryPerformanceCounter, runs out, then posts itself a private WM_APP message to continue. I post to the window instead of going back through RunOnUiThread because, as I understand that queue, it would run the next slice right away and the waiting input would get no turn. The posted message goes behind the messages already queued. Because Fill now keeps the records, it should take the vector by value, and the lambda in ReadCard becomes mutable so it can move the records in without a copy.

A second read can start while an earlier fill is still going, and a continue message from the earlier one may still be queued. So each Fill bumps a generation counter, the posted message carries the generation in wParam, and a slice whose generation is stale does nothing. A running flag covers the case where the fill has already finished. If PostMessageW fails, I finish the remaining rows at once with an effectively unlimited budget so the list is never left half filled with drawing off. Drawing stays off across all slices and is turned back on only after the last row. That way the user sees one finished list, and the drawing flag is never left off.

I also change how rows are placed. The old loop used its own row counter that advanced only when InsertRow returned a valid index. Slices cannot share a local counter, so I insert at ListView_GetItemCount instead. That gives the same append behaviour without carrying state between slices.

Anything else that touches the list by record must see every row. PutRow looks up a record's row, so before it does that it finishes any pending fill at once. Otherwise an edit to a record that has not been inserted yet would look like a new row and later be added twice. Other paths that read or change the list, such as the selection helpers, delete, or page teardown, probably need the same call or a check of the running flag, and I still need to look at them. Because a queued continue message is only handled while the window exists, a slice cannot run after the window is gone. The member state, though, should be reset if the page is torn down mid-fill.

Testing the window part needs a message loop, so what a test can pin down more easily is the table side. The table still receives all records at once and in slot order. The change nearby in the table tests, for Entries and FirstNumberStartingWith, fits that. For the list, the check is that a large fill ends with the same row count as records, that a second fill started mid-way leaves only its own rows, and that PutRow during a fill updates the existing row instead of duplicating it.